INI writers are serialised across processes with a flock on the folder of the file being written, so any user who can read that folder can take the lock and hold every write of the service up indefinitely. Writers should instead share a lock that only the service's user can take, with its location settable through HALVORA_LOCK_FILE.

Today every writer holds the process mutex plus a flock on the written file's folder. A lock on the file itself would not survive the staged rename. But a folder flock can be taken by anyone who can open the folder, and the books folder is filled by other users. I will move the cross-process lock to one dedicated file: $HALVORA_LOCK_FILE, else "halvora.lock" in the program's folder. It is created 0600 and opened with O_NOFOLLOW relative to an opened descriptor of its folder. Both the folder and the file are checked by fstat on the opened descriptors, not by path. Writes fail with IniFileError (EPERM) if the folder is writable by group or others or owned by someone other than the process user or root. They also fail if the file is not a regular file with one link, owned by the user, with no group or other bits.

A root operator still needs to edit lock files while the service runs, so the header should say they can use flock on that file. Tests should cover refusal on a world-writable folder, on a hard-linked or foreign-owned lock file, and on a symlink. Callers in the books code will pass names as TFolder::AccessPath, so Fail should print readable paths.